Any login role that a till uses against the shared journal server can insert lines, traffic and receipt figures under any till's name. One misconfigured or misbehaving till can therefore write rows that look as if they came from another. Each till should be able to write only its own rows while still reading every till's. The server's owner should set this up by mapping each till's login role to that till's name in tillview.till_role, as the README will describe. The tests should prove that such a role still cannot change, delete or truncate anything.

The role test in this file works like this today. It runs the program with --journal-setup against the test database and expects "are ready (layout 1)". It then creates a till role by hand with CONNECT, USAGE on the schema, SELECT on every table and INSERT on till, line, traffic and receipt_figures. Those grants are all the protection there is. Nothing ties the role to the name "front", so the same role could register and insert as any till. The fix belongs in the server layout: a second layout where the owner maps login roles to till names and row-level security lets a role insert only rows of its mapped till. This test has to follow that layout.

First, I am lifting the fixture out of this file. That means Eventually, Quick, the Till struct with Sell, Forward, Switch, LastRow, AllForwarded and Told, and the JournalServer class with Address, ServerRows and LocalRows. They go into a shared fixture header. The new server behaviour probably wants tests of its own in other files: the sender asking how far the server holds a till's rows after a restore from backup, the refused states for missing keys and a non-UTF8 database, and searches served by a LIKE pattern. Copying the Till helper and the Postgres setup into each of those files would let them drift apart. I am keeping the fixture's behaviour as it is and only changing where it lives.

Second, the role setup should not be hand-written SQL inside this one test. If the README's recipe now includes a mapping row in tillview.till_role, several tests will need "run the setup program" and "make a login role for till X". I am adding two fixture helpers for those steps. One runs the program's setup and returns the ProgramRun. The other creates the role, grants it no rights of its own, maps it to a till name and returns the error text, empty on success. That keeps the README's recipe in one place in the tests. The test then asserts the status is 0 and that the output reads "are ready (layout 2)".

A role that is not mapped, or is mapped to another name, should now fail at registration. The sender reports a refusal naming tillview.till_role and closes the session, rather than retrying forever. This test covers the mapped, successful path. The refusal for an unmapped name probably deserves its own test in the new layout's test file, and it still needs a look whether one exists.

The existing checks stay. With the sender's session as that role, DELETE and UPDATE on line and UPDATE on receipt_figures must fail with SQLSTATE 42501. I am adding TRUNCATE on tillview.traffic with the same 42501. Row-level security does not govern TRUNCATE, so if layout 2 ever granted more than insert and select, the other checks would not catch a table being wiped. The last part, a server without the tables telling such a role it may not make them, is unchanged.

The test therefore pins down several things. Setup reports layout 2. A role with no rights of its own and a mapping to "front" forwards a till named "front" completely. That role can insert but not update, delete or truncate. And the fixture now shared with other files still behaves exactly as it did here.